A message box with long text, such as a Japanese translation that needs five or more lines, cuts the text off because the box keeps a fixed height. The box should grow taller so the whole message shows. The screenshot run should include such a case so it can be checked by eye.

Today CMessageDlg::InitWindow sets the text on the "context" control and leaves the window size alone. If the text wraps past the bottom of its parent area, the overflowing lines are clipped. The fix lives in the dialog: after setting the text, run a layout pass, measure how far the context's bottom goes past its parent's bottom, grow the window by that amount, and re-center it. CLabelUI::SetText also needs to call NeedParentUpdate when autoHeight_ is set, so that the label's height actually follows its text. Growing the window is better than shrinking the font or adding a scrollbar, because short messages look exactly as before.

In this screenshot driver file, my part is adding a Japanese long-message case. I set LanguageCode to 932 and show ErrWhenRunUpdateInstallFile, before the menu. A unit test should check two things. First, a long English text gives a box clearly taller than a short one. Second, the context stays inside its parent.